Aligning tab-separated text reserves its output buffer from a rough upper bound: every tab is assumed to grow by the widest cell in the whole text plus the padding. When one cell is very wide and the text has many tabs, this asks for far more memory than the result ever uses, and large inputs pay for it in allocation and page faults. The output buffer should be reserved at the exact size of the aligned text, with the output itself unchanged.

Right now the constructor tracks the widest cell while it records cell ends and line starts, then reserves text.size() + 1 + tabs * (widest + kPadding) and advises huge pages on that buffer. The bound is correct but loose. A single long cell anywhere inflates the room given to every tab in every line, so the reservation can be many times the real output. I could tighten the estimate, for example per column, but the true column widths only exist once format has done its work. So I'd rather run format twice. The first run, with a measuring_ flag set, only adds up bytes. The second run writes into a buffer reserved at exactly that total plus one, keeping the extra byte the old reservation had. Because both runs go through the same format recursion, widths_ holds the same values when writeLines runs in each, and the count cannot drift from what gets written.

In measuring mode, writeLines adds for each line the bytes of its cells minus the tab separators, plus one for the line break unless it is the last line. For each cell that has a column width, it also adds widths_[j] - width(cell). A new lineBytes helper derives the cell bytes from cell_end_ and first_cell_. The cell's bytes come straight from the text while the padding is a difference of display widths, so non-ASCII cells should still count right. The tail cells past widths_.size() get no padding, matching the bound j < widths_.size(). The widest/start bookkeeping in the constructor goes away.

A test should check that the output is byte-for-byte what it was, and that its size equals measured_, so no reallocation happens. It should cover an empty text, a last line with and without a trailing newline, single-cell lines, lines with more cells than columns, and multi-byte characters. The cost is a second pass over the layout. That needs a look on large inputs, but it is probably small next to the memory it saves.